When saving a list file fails because a write is cut off part way, as when the disk fills up during it, the reported error does not reliably include the system's reason. I want the message to state that reason, as it already does when nothing fits at all.

Today writePending hands the finished part of pending_ to file_.write. Any short count goes to writeFailed, which sets failed_, calls file_.flush() and copies file_.errorString(). The comment there assumes the flush tries the unwritten rest and so records the cause. After a partial write, Qt probably holds none of the missing bytes in its own buffer. The flush then has nothing to push, and the error string likely never gets the system's reason. So in writePending, when write returns a positive count below finished, I write the remaining bytes from that offset once more. That second attempt meets the cause again and lets Qt record it. A count of zero or -1 already carries the reason, so there is nothing to retry.

writeFailed still flushes, for whatever Qt keeps buffered, and its comment changes to match. The test should cover two cases. One is a write to /dev/full, where nothing fits and the reason is ENOSPC. The other is a new file under a small RLIMIT_FSIZE, with SIGXFSZ ignored, which cuts a write off part way and gives EFBIG. In both, flush must return false, failed must be true, and errorString must contain strerror's text.